When an analysis compensated for the camera's motion and its stored result is exported beside the source (side by side, for instance), the source half is still shown as recorded: the shake is back, and the background drifts next to a stabilised result. The source frames in such exports should be stabilised the same way, so that the two halves line up and the comparison means something.

Today SourceFrameFeed::openReading opens a LibavVideoSource for frames [start, start + count), and next() hands each decoded frame to the caller unchanged. The analysis result, however, already carries the camera transforms it used, one per frame, and the caller in the pipeline has m_request.sourceResult at hand. So the fix is to pass those transforms into openReading. The feed keeps a running index m_read, reset to zero on each opening, and in next() warps each frame with motion_core::warpFrame by the transform at that index. When the list is empty (no compensation), or shorter than the frames read, the frame passes through as before. The comment should say the list is "one per frame, or none".

warpFrame needs a MotionWorkerPool. next() runs on the caller's thread, so I give the feed its own single-thread pool instead of sharing one with the reader thread. Frames taken through keep() bypass all this; whether they ever need warping probably deserves a look. The test should export a compensated, shaky scene side by side and check that a background patch of the source half barely changes between the first and last frames.